The generated demo database has three rough edges. Every station's LAST_UPDATE is stamped with the end time, even for disabled stations that stopped reporting a month earlier. As a result, the sites table disagrees with the data it sits beside. The Days option has no upper bound, so an absurd value makes the builder churn or misbehave. When the target path is a folder rather than a file, the cleanup step can delete it instead of leaving it alone and reporting an error. I want each station's last update to equal its newest stored value, Days kept within a sensible documented range, and folders in the way never removed.

Today the site record for each station is written with When(end_) in the LAST_UPDATE slot, whatever the station does. The value generator treats disabled stations differently: their lastValue is end_ minus 30 days, and some stations also have an outage. So for disabled stations the sites table claims a last update a month past their newest value. Anything that reads LAST_UPDATE to show freshness would be misled. Stations with no values at all would also get a last update they never had.

I could work out the last-value time in Rust-free arithmetic when writing the site row, but that row is written before the values. The true newest value also depends on outages, step sizes and which sensors exist. Repeating all that logic would drift. A cleaner fix is to write NULL into LAST_UPDATE when inserting the site. Then, after the station loop, I run one UPDATE on KV_SITES that sets LAST_UPDATE to the MAX(TIME_TAG) from KV_DATA1 for the same STATION_ID. This reads the data actually written, so it is exact by construction. A station without values naturally keeps NULL. If the statement fails, I set error from w_.LastError() and return false, like the other writes. I still need to check that it runs inside the same transaction or connection state as the inserts. I also pull the disabled-station rule into a small LastValue helper, so the "a month before the end" rule has one name instead of an inline expression.

The Days option is currently clamped only from below with std::max(1, ...). A very large value drives first_ = end_ - days_ * 86400 + kStep. Since days_ is an int, a large enough value probably overflows that product before it widens. Even short of that, it would generate an enormous file. I clamp Days to 1..kMaxDays, with kMaxDays set to 3660, about ten years. That is plenty for a demo and keeps the product well inside int range. The options header comment should state the range so callers know values are clamped rather than rejected.

RemoveDatabaseFiles calls std::filesystem::remove on the path and its -journal, -wal and -shm side files. That call removes empty directories too. If the user points the builder at an empty folder, we would silently delete it. I loop over the four suffixes and remove each one only when is_regular_file says it is a file. Each check gets its own error_code, so a failed check on one name does not affect the others. A folder is then left in place, and the later open or create step should fail and report the path. I should confirm that the failure path really surfaces an error rather than succeeding inside the folder.

Edge cases are few. A NULL LAST_UPDATE compared with a NULL MAX yields no row in a "<>" check, so valueless stations do not trip a consistency test. Days of zero or negative still becomes one day, as before. The side-file names are now checked individually, so a directory named like a side file is left alone as well.

Tests should pin down three things. No station has a LAST_UPDATE different from the newest TIME_TAG of its values. The existing expected LAST_UPDATE for an enabled station stays as it is. Creating the database at a path where a directory exists fails and leaves the directory intact.